In the plan form, choosing the opening or step item for a slab, or the opening item for a wall, offers no place to type a size. So no slab opening, slab step or wall fitting can be entered. A size entry is wanted. A slab should keep taking openings while it stays picked, and a wall fitting should land where the wall was clicked.

Today StepEntries returns an empty list for slab modes 3 and 4 and for wall mode 4. The info panel therefore has nothing to focus, and Commit has no text to pass on. I will add one editable combo for the size, created through AddEntry like the other entries, and route those modes to it. When the panel opens, it is seeded with the fix-panel prefix and the cursor goes to the end, the same way a proposed name is continued. I will also turn off the completer in AddEntry so that "C1" is not expanded to a longer stored name.

Commit goes through the generic FszEntry path. A wall fitting, though, needs the picked line, the segment and the click point. So I will keep those on the dialog in openLine_, openSeg_ and openClick_, and branch into a separate CommitOpening. In CommitOpening, empty text does nothing. Invalid text such as "1.2*" shows "記述に誤りがあります" and keeps the focus in the box. A valid size is remembered in the list. A wall placement resets the input. A slab entry goes through FszInputTreat, so the region stays picked. Tests should check the slab OpenCount after a good entry and after a rejected one, and that the wall fitting's FixA sits near the click.